Removing a selection that reaches the very end of the text box, such as deleting the last piece, is not covered the way other edits are. It should still pass the edit to the model, fire exactly one change and be one undo step.

The table-driven test EachEditGivesTheModelTextFiresChangeOnceAndIsOneUndoStep already covers many kinds of edit on the spaced text. These include typing, cut and a drag-move removal at the start via removeSelectedText. No row removes text that ends at the end of the document. That boundary is the likeliest place for an off-by-one: the edit reaches the final position, and no piece follows it. Whether the current edit mapping handles it still needs a look. If it does not, the fix goes in the code that turns widget edits into model edits.

I add a row that selects widget positions 15 to 18, which is "jkl" at the tail, and calls removeSelectedText. It expects the model text "abc def ghi " and the value 12, which is probably the edit position. The trailing space must survive, so the model keeps "ghi " whole and drops only the last piece. A single change signal and a single undo step follow from the shared test body.